Starting a run from an event loop (such as the asyncio bindings) blocks the loop until the child process is spawned. We need a way to kick off a launch from outside the runtime without waiting. It should report the session or the launch error later, so async callers stay responsive.

Today the header offers two entry points. launch_agent is a coroutine, so it only helps code already on the runtime. start_run is synchronous: it takes the environment from the calling thread when no snapshot is given and returns once the launch finishes. An event loop thread can use neither without stalling while the child spawns. I'll add a callback form beside start_run. It takes the same options, request and optional environment snapshot, plus a completion function, and it returns at once. The launch itself runs on the runtime. A future-returning variant could work too, but that would only shift the blocking wait onto the caller. A plain std::function callback lets the Python side hand the result to asyncio however it likes.

The snapshot has to be taken on the caller's thread before anything goes to the runtime, to match start_run. The callback must run exactly once, on a runtime thread, and it must not throw. launch_catching already turns launch failures into values. The co_spawn completion handler therefore only needs to report an exception that escapes the coroutine, and it hands that to the callback as an internal error. Tests should cover both outcomes: an agent that starts delivers a session that runs to its thread id, and a missing program delivers a Process-kind error. A bounded wait in the test catches hangs.